Every file writer repeats the same hand-written loop: it emits each optional text field, writing an empty string when the field is absent, and then closes the record. The FIR writer also pads its reserve records by hand. This is duplicated across the jet, con, lt1, fir and sj writers, so I want one shared way to write these records. The file output must stay exactly the same.

In WriteJetFile, Record2 and Record4 are each written by looping over the fields. Each field becomes out.Text(field.value_or("")), and then out.EndRecord() follows. The con, lt1 and sj writers use the same loop, and the FIR writer has it three times. The FIR writer also has a nested loop that writes kFirReserveRecords records of kFirReserveFields empty texts. Nothing is broken. The problem is the copy-pasted pattern, where one slip could drop an EndRecord or change the default for an absent field.

I'll give SchemeWriter a TextRecord method and a ReserveRecords method. TextRecord has to accept the std::array of optional strings that these files use, probably as a template over the container. A free helper in each file would keep the duplication, so the method belongs on the writer. Its behaviour must match the old loop exactly: nullopt becomes "", every field is written in order, and the record ends once. An empty array should still produce an empty record. Tests should write each file type and compare the bytes with the current output, including the case where fields are nullopt.